When the plugin switches programs, the saturation stage can only go back to neutral or glide toward the new settings. That glide is audible as the new program starts. The switch should be able to snap saturation straight to the new program's drive, mix and output while the output is silent.

Today SaturationStage has reset(), which sets drive, mix and output to their neutral values with no ramp, and process(), which clamps the incoming values and ramps the smoothers toward them. The processor is gaining a program-switch fade. The old program fades to silence, and the new one should then start exactly at its own settings. Using reset() and letting process() ramp from neutral would sweep drive, mix and output audibly from their neutral values during the first blocks. The speaker convolver and master gain are getting similar jump-to-value calls for the same reason.

I'm adding a resetTo that calls setCurrentAndTarget on each smoother. It applies the same clamps process uses: drive 0..30 dB, mix 0..1, output -24..+6 dB. It goes through clampOrLow, so a NaN lands at the bottom of its range and the stage never holds a value process would refuse. Ramp lengths stay untouched. A test should check that processing right after resetTo gives a constant gain with no ramp. It should also check that out-of-range and NaN inputs behave as they do in process. Whether the caller makes this call only while the fade is closed still needs a look.